Splitting a network into many subnets runs the formatting on two threads once the count is large enough: a helper thread formats every other chunk into a private buffer while the main thread formats the chunk before it. That path is hard to reason about and behaves differently depending on split size and core count. The per-subnet write callback is also called from two threads at once. I want every split formatted on the calling thread, in order, straight into the output, with the same output bytes as now and the same stop-on-output-failure behaviour.

Today ForEachSubnet picks one of two paths. If the last index is below twice kChunk (8192 subnets per chunk) or std::thread::hardware_concurrency reports fewer than two cores, it calls FormatRange once over the whole range. It claims space from FastOutput and commits it, and the claim returns nullptr once out.failed() is set. Otherwise it builds a ChunkFormatter, which owns a std::thread, a mutex, a condition variable and a growable std::vector<char>. It then alternates: it posts the next chunk to the helper, formats its own chunk directly into the output, waits for the helper, and copies the helper's bytes in with out.put.

The main cost is that the caller's `write` lambda, and the shape and firstAddress it reads, are now used from two threads at once. Any state a write lambda keeps, or anything it touches through its captures, has to be safe for that. Nothing in the signature of ForEachSubnet says so, and I would rather not audit every caller for it. The threaded path also brings a mutex/condition-variable handshake per chunk, a helper buffer that doubles up to at least 1 << 21 bytes, and a code path that depends on the machine's core count. A failure on the output is only noticed between chunks, so the helper keeps formatting a chunk whose bytes are then thrown away.

I could keep the chunk loop and make it single-threaded, formatting chunk after chunk on the calling thread. But that loop only exists to hand work to the helper. Without the helper it is just FormatRange over the range from 0 to last with extra bookkeeping. So the simplest correct form is one FormatRange call with the same claim and commit lambdas the short-split path already uses, inlined at the call site. ChunkFormatter, the kChunk constant, chunkEnd and the hardware_concurrency check all go. With them go the condition_variable, functional, mutex and thread includes, which I believe nothing else in the file needs. I'll confirm that by building.

The edge cases stay as they are in the shared part of the function. last is still ~uint128{0} when plan.count.twoTo128 is set and plan.count.low - 1 otherwise. firstAddress still comes from SplitSubnet(plan, 0). When the output fails, claim returns nullptr, and I expect FormatRange to stop on that the way the short path already relies on. A 2^128 split now goes through the same single loop; it is no more finite than before, but it stops as soon as the output stops taking bytes. The comment on ForEachSubnet should drop its description of the two-thread scheme and the two-chunk memory bound.

Elsewhere, I need to check whether FastOutput::put and FastOutput::kMaxPiece are still used anywhere. The helper's claim lambda was probably the only user of kMaxPiece outside FastOutput itself, and the out.put call here may have been the main user of put. If so, they can stay for now, but they are worth a look. The build files may also link a threads library only for this, which also needs a look.

For tests, I want a split well above 16384 subnets whose output matches, byte for byte, the output of the same split built from a sequence of smaller ones. That pins the ordering the two-thread code had to get right. I also want a write lambda that records the indices it receives and checks that they arrive strictly increasing and on one thread. Finally, an output that fails partway should stop the run promptly without writing anything after the failure point.